In the CLI transfer loop the driver is woken on every pass, even when the port or a message woke the loop and the driver's scheduled time hasn't arrived. The driver should only be woken when the wake it asked for is due, so its timing behaves as it does elsewhere.

RunTransfer loops until the face is closed. Each pass processes messages, calls driver.Wake() unconditionally, then, unless the face has closed, waits on port.WatchLine until now plus face.UntilWake(). UntilWake is also capped so that Ctrl-C stays visible. That means the loop returns early whenever line activity arrives or the cap runs out, and the driver gets woken anyway. The driver then sees wakes it never scheduled, which probably upsets timeouts or retry pacing that assume Wake means "your time has come". I'll put a small query on CliTransferFace, WakeDue(), that returns wake_.Passed(), and gate the call with it. That is simpler than teaching the driver to ignore early wakes, and the face already holds wake_, so it's the natural owner.

One edge case: a Wake can close the face. The existing Closed() check before WatchLine still handles that. I still need to look at whether the driver depends on a wake right after Start() to send the first bytes. If it does, wake_ should already count as passed at that point. A test should show that line activity before the deadline does not wake the driver, and that passing the deadline does.